Today the scan turns every matching file into a sitemap row under the URL its path gives, whatever the page itself says. Pages that ask search engines not to index them and pages that only redirect end up in the sitemap, a page's declared canonical address is ignored, and sites served with clean URLs get "/about.html" where the server publishes "/about". Users want options to leave such pages out, to list each page under its canonical URL (leaving it out when that URL is off-site), and to drop ".html"/".htm". They also want to see why each page was left out, and which pages could not be checked.

Right now the scanner reads a page's head for one purpose only: language alternates. `scanNeedsPageHeads` returns `writesAlternates(settings)`, and `FactsWanted` carries a single `pageHead` flag. `FileFacts` holds an optional `headRead` result plus a `head` that is meaningful only when that result is true. `fileUrl` maps a relative path to a URL using just the base, the index-file rule and the non-ASCII encoding. Because every file gets its own URL, two files can never collide, so nothing checks for duplicate rows.

The new settings make the head matter to the scan itself. `skipNoindex`, `skipRedirects` and `useCanonical` each require the head, and `dropExtension` and canonical URLs both allow two files to produce the same URL. A single boolean no longer says enough, so I replace it with `HeadNeeds`, one flag per rule, and an `any()` that keeps the "open no page when nothing needs it" guarantee. I also put the read result and the head together in `PageRead`, which removes the old pair of loosely coupled fields. `scanNeedsPageHeads` has to return true when any of the four is on. `run()` fills `m_wanted.head` from the settings, and `prepareDates` now sets only `m_wanted.digest` instead of rebuilding the whole struct and wiping the head needs.

For duplicates, I keep `m_rowsByUrl` keyed by `comparableUrl`, but only when `m_oneRowPerUrl` is set (canonical or dropExtension). Otherwise each URL is unique and the map would be wasted work. The root row is registered first so that no page can take its URL. Each entry stores whether its URL came from the page's own path. My intent is that a page whose own path gives the URL probably wins over one that reached it through a canonical link. When a later page takes over a row, the row's remembered content for the content-date source has to follow that page, which is the job of `takeOverContent`. The page that loses is listed as `Duplicate`. `headRule` takes the row URL by reference, so a canonical URL inside the site replaces it and clears `ownUrl`, while one outside the site yields `Canonical`.

Edge cases. Extension dropping runs after the index-file rule and ignores case. A name that is nothing but ".html" keeps it, since stripping it would produce the folder's URL. Entries that are not regular files (FIFOs, devices) are never opened. A page whose head cannot be read keeps its row but is recorded as `Unreadable`, so the user knows which rules could not judge it. A read failure for any reason other than the file being gone or access being refused still throws IoError, in the same way file times do. The reason enum follows rule order: Exclude, Noindex, Redirect, Canonical, Robots, Duplicate, then Unreadable, which is not a leaving-out reason.

Beyond this file, `LeftOutReason` and `kLeftOutReasonTexts` grow together. `leftOutCount()` excludes unreadable entries, the report line skips them, and `unreadableLine` and the dialog's total line report them separately. The settings struct gains the four fields. The doc comment on `readFacts` is missing its opening sentence, so I restore it. The class comment and the `run` throw contract should describe the head rules.

Tests should cover: `fileUrl` with dropExtension for ".HTM", for a bare ".html" name, and for index files; noindex and redirect pages landing in leftOut with the right reason; an in-site canonical replacing the URL and an off-site one leaving the page out; two files mapping to one URL producing a single row and one Duplicate, with the own-path page keeping the row and its content; the root URL never being taken; unreadable pages keeping their rows but not counted in "Vynechané stránky"; and no page being opened when every head rule is off.